The data module reaches into windows through a bag of optional callbacks that the program must wire by hand. It does the same for ending the program and even for copying dives during a logbook conversion. It also inherits the table helpers and the dive list, so their members all blur into one class. This makes the module awkward to test and easy to mis-wire. I want windows to follow the module through Qt signals, the table helpers and dive list to be separate parts of it, and a logbook conversion to copy the dives on its own.

Today TDiveData derives from QObject, TLogbookTables and TDiveList at once, and it carries a Hooks struct of std::function members. These cover SetLogbookCaption, AddToReopenList, RefreshNavigatorButtons, SetNavigatorOrderDir, FitColumnWidths, BuildColumnMenu, ArrangeTopPanel, TerminateApplication, RefreshDiveWindow and ExportDivesToLogbook. TDiveList has its own Hooks struct besides. Every window effect goes through a callback that may be empty. Conversion of an old logbook does nothing useful unless the program supplies ExportDivesToLogbook, and the conversion test has to fake that step itself. The inheritance also means the module's interface is the union of three classes, which is why a using-declaration for TLogbookTables::PrepareTemplateValues is needed next to the module's own overload.

There is an ordering problem too. Base classes are built before members, so TLogbookTables(Connection) and TDiveList(tblDive, *this) run before Connection and tblDive exist. That is probably harmless as long as they only keep references, but it is fragile. I will make Tables and List plain members and declare them after Connection and the list datasets, so declaration order guarantees they are built on live objects. List takes tblDive and Tables. The constructor then sets up List.DeclareCalculatedFields, List.DetailQueries and List.DivePictures explicitly.

I am choosing signals over keeping the hooks with better defaults. The module already is a QObject, and signals let several windows listen without the program owning a central struct. TDiveList becomes a QObject with its own signals and drops its Hooks. The module then raises navigatorStateChanged, orderDirectionChanged and currentDiveChanged when List reports them. Each signal gets captionChanged, logbookReplaced, startupBegun, columnTitlesChanged or startupFinished as needed, with a comment that names the operation it fires from. I will state that receivers are connected directly and run before the operation goes on, since callers depend on that ordering just as they did with synchronous hooks. The caption hook also stored FileName_Caption, so that storage has to move into the module or a receiver; I still need to check which. RefreshCaption gives the options window a way to ask for a fresh caption after the owner's nickname changes.

TerminateApplication does not fit a signal, because the program must stop rather than just be told. So DataModuleCreate returns false when the user cancels the open dialog, and the caller ends the program. startupFinished must still fire on that path so the top panel gets arranged. The ExportDivesToLogbook hook goes away, which means the conversion path in OpenLogbook must copy the dives from the old file into the work file itself.

Everything that used the module as a TLogbookTables or TDiveList must now go through module.Tables or module.List. That covers PrimaryOrder, Descending, FilterText, RebuildDiveList and the template overload, in the program and in the tests. The place where the program assigns hooks has to become connect calls. I also need to check where TDiveList's hooks such as SelectionDialogVisible and PostPendingEdit were used, and replace each of them.

For tests, the conversion case should write a dive into the old logbook directly and expect the opened result to hold it with DiveNumber 3, with no hook installed. A new test should connect to the module's signals, open one logbook and then another, and record the events in order. That pins down the caption, the reopen entry carrying the previous path, and the navigator refresh.